The property test for the text scroller checks that a drag between two painted characters copies exactly the characters in between, but nothing checks that what the view shows as selected matches. A selection highlight drawn over the wrong span, or over too much or too little, would go unnoticed. The test should also check that the highlighted area matches the selected characters.

In CheckPaint the drag check presses the mouse at one painted character and moves to another. When no row holds a zero-width mark, it compares view.SelectionText() with the expected characters. Then it releases the mouse. Only the copied text is checked, never the painting, so the highlight and the copy could disagree unnoticed. I add a check while the drag is still active, before MouseUp. I limit it to a drag that starts and ends on the same row, since a multi-row selection would need per-row rectangles and more logic.

For that case I clear the recorded calls on the RecordingCanvas and repaint only that row's band, from r1 * lh to (r1 + 1) * lh across ClientWidth. I then expect exactly one kInvert call. Its rect should run from the left edge of the first character to the right edge (left plus width) of the last, with the row's full height. I also extend the header comment so the stated property includes showing the selection. The scroller's paint code probably needs a look to confirm it draws the selection as one inverted rectangle per row.